The GUI windows (the main window, the test window and the Form3 diagnostic window) give users no way to learn what each button, field or list entry does. The diagnostic window's output pane also has no label saying what it shows. Every control should explain itself through a tooltip and a help listing reachable from the window. The output pane should get a clear heading right above it. Without this, the old design names and terse captions leave people guessing.

Today a ModelWindow binds its design-named controls through the binder. Apart from a few ad hoc tooltips, such as the one on the save-log button, nothing explains them. The fix belongs in ModelWindow so that every derived window gets it the same way. It needs a "?" button named "help", with F1 as a shortcut, that lists what each control does. It also needs a pass that gives every control a tooltip and "What's this" once the window is built. The per-control text should come from one shared place keyed by window and design name, probably a controlhelp module, rather than tooltips scattered across windows. The save-log tooltip then moves into that table, and the window exposes controlNames() from the binder so tests can enumerate the controls.

For the Form3 test I use the shared CheckEveryControlExplained helper. It takes the window, the form name, the control names, and a way to open the help by clicking "help". If that check fails I stop early. The remaining assertions pin down that a non-empty QLabel named "outputHeading" exists and sits in the layout directly before the log pane.